When several records are shown in the waveform window, an exported or printed report is still a single page. It carries one record's header and metadata, followed by a plot with all the records overlaid. The other records get no metadata and no event list of their own. The report should have a page per shown record, each with that record's header, plot and detected events. An overlaid single-page report should stay available as an option for anyone who wants the comparison view. With only one record shown, the report should look as it does today.

Right now exportReport and printReportInteractive each build a ReportWriter from reportContent(note) and reportPlot(). That writer holds one ReportContent and one PlotPainter, and it paints a single page. reportContent describes one trace, probably the selected one, along with a trace count. reportPlot renders the live chart, which holds every shown record overlaid. So with three records loaded, two of them are present only as curves and have no metadata or events in the report. The writer has no way to represent more than one page, and that is the root of the problem.

On the writer side I will introduce a Page that pairs a ReportContent with a PlotPainter, and a constructor that takes a QVector of pages. The existing single-page constructor stays and becomes a one-element vector. print loops over the pages and calls newPage between them. writePdf uses all the file names in the title. metadata takes a page index that defaults to 0, so current callers keep working. On the window side I will add a reportPages(note, overlay) helper that both export and print go through. When there is one trace, or overlay is requested, it returns the same single page as today. Otherwise it builds one page per trace. Each of those pages gets the trace itself, the result of detectEvents on it, the note, and the current time.

The per-record plot is the hard part. I could hide the other series in the live chart and render it once per page, but that would flicker, disturb the user's zoom and selection, and need careful restoring afterwards. A better route is a throwaway WaveformPlot placed in a local QGraphicsScene that owns the chart. I give it just that trace and its events with 0 as the selected index. I resize it to a fixed 1000-unit width at the target rectangle's aspect ratio, activate the layout so the axes are placed before rendering, and render the scene into the rect with KeepAspectRatio. The lambda captures the trace and events by value, so it does not depend on the window's state when the writer runs. Adding the scene's item should make the scene own the chart, and that needs checking against WaveformPlot's destructor. If both delete it, we get a double free.

exportReport and exportReportInteractive gain an overlay flag that defaults to false. The header needs to include reportwriter.h instead of forward-declaring ReportContent, because it now returns QVector<ReportWriter::Page>. An action for the overlaid export will call exportReportInteractive(true). Printing always uses per-record pages. The empty-traces guard in exportReport stays in front of everything.

Tests should check several things. A single trace gives one page regardless of the overlay flag. N traces give N pages when overlay is false, and metadata(i) names the i-th record. With overlay set there is exactly one page, and its trace count is unchanged. The PDF title lists every file name. A per-record plot should render into a small image without crashing, which shows the scene ownership is correct.